The same small pieces of logic are copied in several places. One is throttling a notice to at most one per interval, which is found in the control port's web-request refusal, in peer admission's refusal note, and in the dropped-event report. Another is posting a red listener line. A third is emptying a connection's queued runs, done in two places in the control port. Each copy can drift from the others. The behaviour should stay exactly as it is, with each piece written once and shared.

Today each throttled notice keeps its own optional steady_clock time point. It compares now minus the last time against its interval (kWebRequestNoticeInterval, kRefusalNoticeInterval, kDroppedEventNoticePause), returns early if too soon, and otherwise records now and writes. Red lines are built by hand as "\r" plus colouredLine(196, …) and passed to listenerNotices.post. In this file both haltAndDropQueuedRuns and refuseWebRequest clear queuedRuns, zero queuedBytes and reset waitsForThread, and the halt also counts what it drops. I'll move the pacing into a small NoticePace class holding the interval, whose due() answers and records in one step. I'll add postRed to NoticeOutlet, and give Connection a dropQueuedRuns() that resets those three fields and returns the count. A plain helper function for pacing would still leave every caller owning the timestamp, so a member object that owns its state reads better.

Ordering needs care. dropQueuedRuns clears waitsForThread, so refuseWebRequest must check that flag and erase the connection from waitingForThread_ before calling it. Removing it from that list stays the caller's job, and the comment on dropQueuedRuns should say so. haltAndDropQueuedRuns already clears waitingForThread_ as a whole. The first call to due() must return true, matching the empty optional today. peer_admission.cpp no longer needs coloured_line.h, and PeerAdmission's Clock alias goes away. Tests should pin down three things: due() is true first, false inside the interval, and true again once the interval has passed; the dropped count in the halt notice is unchanged; and a refused connection no longer appears in waitingForThread_.